Feature functions such as the text preview, folder size, places, listing and project probing each build the finished reply themselves: they write JSON text and pick between an ok and an error reply. This ties every feature to the bridge's wire format and mixes serialisation into domain code. Features should instead return typed results, and one common step should turn a value or a failure into the reply the page receives. What the page sees must not change. The preview tests must keep checking the exact reply text and error sentences.

Today the preview tests call fs::preview_text and treat its return as a Reply, with reply.ok and reply.text. The expected texts are exact, for example text_reply("hello", 5) and "Permission denied (os error 13)" for an unreadable file. Every other feature works the same way. The cause is that each feature both computes its value and encodes it, so JSON writing and the ok/error split are repeated throughout. I want features to return an Expected of a typed value. The reply header then gets one generic to_reply that writes any value through text::JsonWriter and the write_json overload next to its type. A second overload maps an Expected to either that value or Reply::error carrying the failure's message.

I could also keep a Reply-returning wrapper inside each feature. I prefer doing the conversion in the command table's runners and in the tests, because then the features know nothing about the bridge. The header already has to pull in the JSON writer, so json_quote moves there as a using of text::json_quote instead of being a separate function.

In this test file the change is mechanical. I include the reply header and wrap each call to fs::preview_text in to_reply. That covers the content cases, the symlink case, the failure cases, the FIFO case that runs in a child with a deadline, and the unprivileged permission case. The assertions stay the same. That is the point: exact reply text and exact error sentences pin down that the typed result plus to_reply give byte-identical output. This matters most for errors, where the message has to pass through unchanged. I should probably check that preview_text's value type has a write_json that emits the same text as before. The places, folder_size and git probe tests need the same wrapping.